While a write runs, the operation page stops taking input. Clicks such as a cancel or a close request wait until all the writes are done. The bar still creeps forward, so the page looks alive but ignores the user. The normal, event-handling pumps should keep their own rhythm during writes. The first normal pump after a write should handle the input that built up, so the page stays responsive through long stretches of writing.

Today `pump()` and `pumpHoldingInput()` share one timer, `slice_`. `pump()` returns early unless a stage has just begun or `slice_` is invalid or at least `kPumpSliceMs` old. `pumpHoldingInput()` uses the same throttle and then restarts `slice_`. It calls `runstate::pumpHoldingInput()`, which by its name handles no input. So each write pump that gets past the throttle resets the clock that full pumps wait on. If write pumps come often enough, the `processEvents()` branch of `pump()` is probably never reached, and queued user events sit unhandled.

Simply not restarting `slice_` in the write path is not enough. The write pump would then be throttled by the full pump's clock, and a full pump that comes right after a write could still be skipped. So I give the write path its own timer, `held_`. I also add a `heldBack_` flag, which the write path sets on every call, even a throttled one, because any write means input may be waiting. `pump()` treats the flag like `stageBegun_`: it runs at once and clears it. When the scope opens, I invalidate `held_` and clear `heldBack_` next to `slice_`, so nothing carries over from an earlier operation. The bar-nudging logic stays as it is. A test should check three things: a full pump after write pumps always processes events, a burst of write pumps is still throttled by its own timer, and full pumps with no writes keep the slice spacing.